Editing parameters only opens a file that already exists, so starting a new parameter file from the Edit command does not work. Entering a new name (such as "upd", which becomes upd.txt) should create an empty file and open it in the text editor. An existing file must be left untouched, and a file that cannot be created should be reported.

The open dialog is set to ExistingFile, so it refuses names that are not there yet. ParameterEdit also hands the path straight to the editor, which only opens a file that is there. I let the open dialog take any name. Before opening the editor, the code creates the file with an exclusive create. An existing file, or anything else by that name, counts as fine and is left alone. Any other errno goes to an error box built from FileWriteErrorText.

The tests for this need to run with the test's own folder as the current folder, because file dialogs start there and make the chosen file's folder current. HelpTest already does exactly that in its own SetUp and TearDown. Rather than copy that code, I move it into a shared fixture next to WindowTest, with a PathOf helper, and make HelpTest an alias of it so the help tests stay as they are. The TearDown hands back the old current folder. The new tests should pin three things. A missing name becomes an empty file and opens in the editor. An existing file keeps its contents. A failed create shows the error box and does not open the editor.